A CD-ROM image of a product file should hold exactly what a copy (replication) of it would: the same products and the same files. Today only the copy routine knows which products a copy takes (those named by -N plus the products they depend on, or every product without -N) and which files each product contributes (its map's components inside its directory, its map file, and the user files). So an image can't be built to match a copy, and the check that runs before an image checks every product rather than only those the image will hold. The image path needs those answers too.

Right now `replicate_product` does everything inline. It opens the product's map through `map_reading_open` and walks every group's components. It drops any Source that is absolute, that climbs out of the directory, or that has no base name, and builds a `ReplicaFile` for each of the rest. While copying, it records whether the map file itself was copied (`map_copied`, set only when the file was not passed over). At the end it copies the map separately with `copy_file_replacing` if that never happened. Choosing products lives in `replicate_product_file`, and the test for a user file ("user" base or "usr" extension) lives inside the walker lambda of `copy_user_files`. None of this can be reached by the image code, which needs the same three answers.

I want to pull each answer out into something callable. The first is the list of product-relative source paths in map order, with the map file appended when the map doesn't list itself. The second is the user-file name test. The third is product selection: every product without -N, otherwise `named_products` followed by `select_dependencies`. `replicate_product` and `copy_user_files` then use these helpers, so a copy and an image cannot drift apart. I could instead have the image code repeat the walk, but the filtering rules (absolute, climbing, empty base, the self-listing map) are the fiddly part, and a second copy of them would be the place they diverge.

One consequence is that the appended map file is no longer a special copy done at the end. It becomes an ordinary entry in `files`. It goes through `replica_file_copy`, with its `copyable` check, directory creation and possibly the copy-ahead batch. So `map_copied` goes away, and so does the `passed` out-parameter of `replica_file_copy`, which existed only to feed it. The self-listing decision now comes from the map's contents alone (`map_listed`), not from whether that component was actually copied. Behaviour shifts only in edge cases. If a listed map component is passed over, the old code still tried a direct copy of the map afterwards. Now nothing more is attempted, and the run ends with `RC_UNABLE_TO_READ` through `passed_over`, which the old code set too. An unreadable appended map is probably reported as passed over now, not with whatever code `copy_file_replacing` returned. I think that is more consistent, but the copy's map-file handling should be checked against it.

The source helper closes the map itself and returns the map's open code (20, 1000, 1001 per the header). `replicate_product` keeps computing `source_dir` for `copy.sources` and the file paths. The helper derives its own through `product_directory`, and the two should agree. Selection now passes `file.absolute` to `select_dependencies` where `directory` was passed before. I expect those to be equal, but that is worth a look where `file` is built.

Elsewhere, `check_products` gets an optional selection so an image run checks only the chosen products, and the table processing picks products first when an image is wanted. The temporary-path building duplicated in the copy code moves into one helper as cleanup. A deduplicated list of script resource bases is exposed, probably for the image too.

Tests should pin down the following. Source order follows the map. Absolute, climbing and base-less sources are skipped. The map file appears exactly once whether or not the map lists itself. A map that fails to open gives its code and no appended entry. Replication still lands the map file in the replica. A passed-over file still yields `RC_UNABLE_TO_READ`. Without -N, selection returns every product in list order; with -N, an unknown name is reported with 1013 and skipped, and dependencies are added. The user-file test matches "user" and "usr" regardless of case.